The `explain` debugging entry point runs the election without watching for pending signals. A long explanation therefore cannot be stopped with Ctrl-C from Python. It should respond to interrupts the same way the regular rule entry points are being made to respond.

Right now `explain` makes two runs: `complete_add_one_skipping` (when completion is requested) or `fixed_budget_outcome`, and then `record_fixed_budget` for the recorded winners. None of them gets any interruption hook, so a large election keeps Python stuck until every run finishes. The detail functions are being extended to take a `const Interruption&`. `record_fixed_budget` defaults it to `{}`, which probably means "never interrupt", so this file would still compile as it is and silently stay uninterruptible. That silent default is why I have to pass the hook explicitly.

I'll pass `bindings::by_pending_signals`, the same object `call_rule` now uses, and include `pending_signals.hpp`. I'm not adding a separate explain-only check because the shared hook keeps the behaviour consistent. I still need to confirm that `complete_add_one_skipping` takes the interruption before the `&end` argument. A test should send SIGINT during a large `explain` call with completion both on and off, and expect `KeyboardInterrupt` rather than a finished dict.